Auto-format writes characters that the document's encoding cannot hold, such as non-Latin text in a file declared ISO-8859-1, as raw characters. The document then cannot be saved faithfully. Formatting should write such characters as character references so that they survive the save. It should also become a single undoable step instead of wiping the undo history.

Right now SaveEncodedText decides on its own which encoding the decoded text goes out in. If the original file had a byte-order mark, it uses that encoding. Otherwise it uses whatever DetectEncoding reads from the first line of the buffer. The formatter has no way to know this choice, so it escapes only markup characters and the CR, and anything outside the target repertoire is lost when the file is written. I want the formatter to make exactly the same decision as the saver. So I'm pulling that rule out into EncodingToSave(fileEncoding, firstLine) in this header and having SaveEncodedText call it with a string_view of line 0. The document side can then format only the XML declaration node to get what the first line will be, and pass that to the same function.

Keeping a single function avoids two copies of the BOM-versus-declaration rule that could drift apart. One edge case: an empty buffer gives an empty view, and that view still goes to DetectEncoding just as before. Tests should check two things. A BOM file keeps its encoding whatever the declaration says. A non-BOM file follows its declaration, and characters that encoding can't hold come out as numeric references.